When the underlying host write accepts zero bytes, as a failing medium can, flushing a stream opened with _wfopen never returns. The same write is retried forever. A write that takes nothing should instead make fflush return EOF and set the stream's error indicator, as any other write failure does.

WriteStream loops until it has written all of size bytes, calling g_hostCalls.write each time. It stops early only when write returns a negative value. In that case it hands back the count written so far, or -1 if nothing was written. A return of zero adds nothing to done and does not leave the loop, so the next pass repeats the identical call with no end. The fix is to treat a return of zero or below as a failure and keep the existing partial-count rule. The host gives no errno when it returns zero, so I set EIO myself; otherwise callers would read a stale value. Retrying a bounded number of times would only hide a medium that has stopped taking data.

The test swaps g_hostCalls.write for a stub that always returns 0. It then writes ten bytes, which probably only go into the buffer, and checks that fflush returns EOF and ferror is set. Afterwards it restores kHostSystemCalls before fclose, so the close does not hit the stub. That needs HostCalls.h included in the test.